When the test suite is built with AddressSanitizer or ThreadSanitizer, the gateway test row that simulates a silent disk fails. The sanitizer runtime will not accept a library preloaded ahead of it. The row should be skipped cleanly under sanitizers and still run in release builds.

When silentDisk is true, this test sets LD_PRELOAD to PLM_SILENT_DISK in the environment of the child gateway QProcess. That library fakes a disk that stays silent. A sanitizer runtime, ASan or TSan, insists on being first in the library load order. A library preloaded ahead of it makes the runtime refuse to start the gateway. The child dies for reasons unrelated to the behaviour under test, so the row fails in sanitizer builds. Nothing in the test can reorder the preload to fix this.

I'll gate on the compiler-defined __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and QSKIP inside the silentDisk branch. Only that data row is skipped, and the skip message says the release build still covers it. The skip and the LD_PRELOAD insert both have to sit in the silentDisk branch, so the braces around the branch are needed. Other rows still run under sanitizers. Clang may not define these macros, so it probably needs a __has_feature check too, and that is worth a look.